The survey document has two separate ways of doing everything: one for closed-outline surveys and one for cut-and-fill surveys. It asks its kind in one place, edits cells through two different setters that report results in two different ways, and starts a new survey without saying what kind it is. I want the document to hold a single survey of either kind, accept every typed value through one edit path that says why it refused, and start a new survey of a kind the caller names. The file-tie tests should then check the same behaviour through that shape.

Today the tests ask `document().kind()` for a `document::SurveyKind`. The `edit` helper branches on that kind. For a cut-and-fill survey it calls `setCutFillCell` with a `CutFillCell` and treats an empty result as success. Otherwise it compares `setCell` against `Outcome::Done`. `newSurvey` takes only a bool, so the kind of the new survey is implied. With the document now holding one survey that knows its own kind, and `Cell` gaining a `Line` member, these calls no longer exist in that form. The tests have to follow.

The kind now comes from `document().survey().kind()` as a `section::SurveyKind`. The cut-and-fill edit becomes an ordinary `setCell` with `Line::Ground` placed last, because `line` is now the last field of `Cell`. Its result is checked with `.done()`. The closed-outline edit keeps the plain `Cell`, whose line defaults to `Line::Outline`, and still compares with `Outcome::Done`. That works because the new result type compares equal to an `Outcome`. I keep one `setCell` and do not add a second setter for cut-and-fill lines. A second setter would bring back exactly the split the document is losing. Both `newSurvey` calls pass `section::SurveyKind::ClosedOutline` explicitly, with the bool meaning what it did before.

The tests should still pin down several things. Undoing back to `a.csv` must restore a closed-outline kind, the file name, the title, and an unmodified state. A new survey must clear the file name. The proposed DXF name after a new survey must fall back to `横断面图.dxf`. The unsaved-edits tests and the cut-and-fill table model move to the same shape, reading the closed outline or the cut-and-fill survey through the held survey.